Two writers saving the same file can lose data. A document that found no file can overwrite one that another writer has since created. On Windows, a save can overwrite a file that another writer has just replaced. A save should never silently undo someone else's save.

Today, when ReplaceFile gets a zero handle, it opens any existing target by name and takes it as the document's file. If someone else created that file after the document looked and found none, we write over text the document never read. I'll make that case refuse with EEXIST instead. The header comment for a zero handle then has to say that a target which exists now is not written over, rather than that it need not exist. There is a second race on Windows. After the held file is opened, another writer can rename a new file over the name. That writer's save has let go of our old file, so writing through our handle would undo its save.

I want the check at the point of writing, in ReplaceFile: if the name no longer leads to the held handle, close it, set handle to INVALID_HANDLE_VALUE and return EAGAIN. OpenFileHandle itself also probably needs to retry when the name moves between opening and locking. Forcing that window to appear in a test needs a hook at that spot. So I'll declare SetOpenLockHook, with null meaning no hook, to let a test slow a writer down there. Tests should pin down three things: EEXIST when a file appears after the document found none, EAGAIN for a held file that has been replaced, and that the other writer's content survives both.